The reader (Omrex) and the editor (Sheetwright) each carry their own installQtTranslations helper under their own namespace. The capture app (capturex) installs none, so Qt's standard buttons there stay untranslated. All three apps should load Qt's translations through one shared place.

Right now this main includes omr/reader/ui/QtTranslations.h and calls omr::reader::ui::installQtTranslations(app) straight after setting the display name. The editor's main does the same through omr::editor::ui, and capturex's main calls nothing. The two copies probably do the same job and can drift apart. Putting the helper in a reader or editor folder would make capture depend on another app's UI layer. So I'm moving it into omr::platform next to the other shared pieces, and every app includes omr/platform/QtTranslations.h.

For this file, that means swapping the include and the qualified call name. The call stays in the same spot, before arguments are read and before the --screenshots path, so screenshots still show translated Qt text. The windows test also calls the old name and needs the same rename. Its Japanese check, that QPlatformTheme "Cancel" becomes キャンセル after install, should still pass through the platform version. The old per-app headers and sources, and the build files that list them, still need checking so they are removed or retargeted.